The browse pages duplicate work that belongs to the editing session. When the main file changes, the pages push messages into the view model and refill it themselves. They install their own info-panel callback on the view model, and they mutate the views directly. As a result, other windows that react to session changes can see a stale or inconsistently rebuilt view model. The info display also depends on whichever widget registered last. I want the session to own view rebuilding and the info display, with the browse pages acting only as observers that reload their widgets when the main database's view model changes.

Right now the BrowsePages constructor fetches a mutable views::ViewModel from the session and installs a setDisplayInfo lambda. That lambda holds a QPointer to the InfoPanel and forwards text to it. The constructor then hands the same mutable model to BrowsePage, GeneralGrids and OptionsPanel. onSessionEvent handles two cases. On MainLoaded it only reloads. On MainChanged it first calls setMessages with viewMessages(session.messages()) and Fill_All on the view model, then reloads. pc1Change calls the free function app::pc1Change(session, tab). So the GUI layer is rebuilding session state on its own, and that ordering only works if this object is the first observer to run.

The session now owns this work. Its constructor installs the display-info callback, which routes to m_ui.displayInfo. ViewCommands::Fill_All sets messages and calls m_session.rebuildViews. Every ViewCommands mutation, through changed(), notifies the session with a Selection change. The view model is therefore already rebuilt before any observer is told. BrowsePages should stop touching it. The widgets get a const ViewModel for reading plus a ViewCommands reference for acting. That gives the compiler a way to enforce that nothing in the GUI mutates the views behind the session's back. The BrowsePage, GeneralGrids and OptionsPanel constructors have to change to take both references.

For the info panel, I connect GuiUser::displayInfoRequested to InfoPanel::DisplayInfo, with m_info as the receiver. Qt then drops the connection when the panel dies, so the QPointer guard is no longer needed. The signal's parameters have to line up with DisplayInfo's QString and bool. GuiUser probably converts the std::string before emitting, and I still need to check that. Keeping a lambda on the view model is the other option the old code suggests, but it would fight the session's own setDisplayInfo, and the last writer would win.

The old SessionEvent signal gives way to TfmMain::changed, which carries an app::SessionChange, so the slot becomes onSessionChange. The Reload, Selection, Services, Transponders and Satellites kinds all mean the view model was rebuilt. The pages should reload only when change.database is Main, because update-database changes don't feed these views. Other kinds, such as History, fall through to the default case and do nothing. That avoids pointless reloads on undo-stack notifications. pc1Change now goes through m_window.session().viewCommands().pc1Change(tab), which also records the active tab in the session. The toggle-panel logic and the trailing reloadAll stay as they are.

A test should pin down several behaviours. A Main-database Selection or Reload change triggers a widget reload, and an Update-database or History change does not. A displayInfo from the session reaches the InfoPanel. Nothing in BrowsePages can obtain a mutable view model any more. I also want to confirm that TfmMain actually emits changed for every SessionChange it observes, including the Selection change that Fill_All emits. Otherwise reloads after a main file edit would silently stop.